The booking report and booking detail screens always show English text, whatever language the app runs in. Window titles, field labels such as "Employee  Name", "From Date" and "To Date", and messages like "Please fill the Employee Name", "Sorry, Selected item not available" and "Record Not Found" are fixed strings. Qt's translation tools cannot pick them up, and an installed translator has no effect on them. These strings should become translatable like the rest of the UI that is being localised. With no translation loaded, every screen should look and behave exactly as it does now.

Right now every user-facing string on these screens is built with the u"..."_s literal. That covers the setWindowTitle calls in frmBookingReport, frmbookingreportgrid, frmbookingdetail and frmgridofbookingdetails. It covers the QLabel captions in the frmbookingdetail form grid, and the prompter().message texts in chosenEmployee() and search(). These strings go straight into the widgets. lupdate never sees them, and no installed QTranslator can replace them. The same pattern appears in the availability and activity-chart screens, which are being converted in the same pass, so this file should follow the same approach.

Each class here derives from Screen, so it is a QObject. That makes tr() the natural wrapper. The context becomes the class name, which groups strings per screen for translators. The alternative already used in the Availability namespace is QCoreApplication::translate with an explicit context. That is needed there because that code is a free function, not a QObject member, and tr() is unavailable. Inside Screen subclasses, tr() is shorter and matches the other screens. One thing I still need to check is whether each of these classes declares Q_OBJECT. Without it, tr() resolves against the nearest base that has the macro, so all four screens would share one context. That is not fatal, but it would mislabel the strings for translators.

I keep every source text byte-for-byte identical, including the double space in "Employee  Name" and the exact capitalisation of the messages. With no translator installed, tr() returns the source text, so the displayed strings are unchanged. Tidying the English can be a separate change, because editing source text would also orphan any translations.

"Booking Detail" is used as the window title of both frmbookingdetail and frmgridofbookingdetails, and tr() gives them different contexts. A translator will therefore see it twice, which is acceptable and lets the two screens differ if ever needed. The "From Date" and "To Date" labels also appear in frmempavail and frmEmployeeActivityChart under their own contexts. The PromptIcon::Information argument stays as it is. Only the message text gets wrapped.

I am limiting this pass to window titles, form labels and prompter messages. The button captions passed to button(), such as "&Search", "&Export" and " E&xit", are left as they are, and so is the ScreenParts::TitleLabel text. The other converted screens also leave their button texts alone, so this stays consistent for now. Those strings probably deserve a follow-up pass. Any mnemonic ampersands will need care in translations when that happens. The project's translation file list or lupdate setup may need this source added if it is not already scanned.

A test should construct each screen with no translator loaded and check that windowTitle() still reads "Booking Report" or "Booking Detail" as before. It should also drive chosenEmployee() with an empty and then an unknown employee name, and assert that the prompter receives exactly the existing message texts. A second check can install a small in-memory translator for the frmbookingdetail context and confirm that the title and labels pick up the translated text. That proves the strings are actually routed through translation rather than just compiled differently.